The cylindrical-dial tests keep several private copies of the same helpers: describing a cylinder, typing it into the form settings with every curve box cleared, adding extra boxes, colour lookup, building an oracle. The copies drift apart. They should share one set of cylinder test helpers, with no change to what any test checks.

In this parametric-driver test file I have a local `with` helper. It takes `cylprojtest::typedCylinder` and appends the extra settings. The projective driver test has an identical local `withBoxes`. The projective support also keeps its own `describe`, `typedCylinder`, `colourOf` and oracle construction, while the 3D support and the procedure tests each have their own versions with slightly different wording. I'm moving the common pieces into a shared `cyltest` layer: `typedCylinder(c, true)` clears the curve boxes, `CylinderDial` supplies `oracle()`, and `allWithin` and `meridianCutsSection` live there too. `withBoxes` then lives once in `cylprojtest`, and this file drops `with` and calls `cylprojtest::withBoxes` instead.

The refusal tests must keep passing exactly as before. The southern-hemisphere case (-45, 10, concave) should still get `kSouthernHemisphereRefusal`. Latitudes "0", "", and "abc" typed over a valid cylinder should still get `kEquatorRefusal`. That only holds if the new `withBoxes` puts the extra settings after the typed cylinder, so the `txtLAT` override still wins. I still need to check that `ParamCylinder` and its header build against `cyltest::CylinderDial`.